The lossy UTF-8 decoding (every invalid sequence becomes U+FFFD) exists twice: once in the verify module and once in the flow's hex preparation. ASCII lowercasing and digit parsing are also hand-rolled inline. All of these should live in one shared place. Separately, banner listening should take a proper serial port rather than a bare descriptor that carries all the termios handling.

Today the verify header declares `decode_lossy`. It walks the bytes with `quillomer_core::utf8::next_code_point` and appends "\xEF\xBF\xBD" wherever that returns negative. The flow file has an identical `lossy_utf8` over a byte vector. The verify source also keeps a private `ascii_lower`, and `parse_uptime_ms` checks digits itself: it allows a leading '+', requires all digits, and uses `from_chars` with a full-consumption check. I'm removing `decode_lossy` from this header so both callers use one shared lossy decoder. `FwBuild::matches` will use shared ASCII lowering, and the uptime parse will use a shared integer parser. I still need to confirm that the parser treats a leading '+', an empty string and overflow the same way as the code it replaces, and a test should pin those cases.

`fresh_banner` now takes `sys::SerialPort&` instead of `sys::Fd&`. That is because `Fd` is being narrowed to a general descriptor, and its serial open, raw-mode setup and bounded read are moving into the serial port. So this header includes the serial port header instead of the fd one. All callers of `fresh_banner` and `decode_lossy` still need a look.